When the user closes the program and agrees to save a non-empty download list, the program exits even if the save fails, so the list is silently lost. A failed save should be reported. The program should exit only if the user still wants to. Otherwise it stays open with the list intact.

Today Close() records the running transfer and calls SaveDownloadList. It then goes straight on to RemoveTrayIconAndExit. SaveDownloadList returns void and drops whatever common::WriteIniValues reports, so Close() cannot tell a failed write from a good one. The user said yes to keeping the list, and the exit then loses it. I'll make SaveDownloadList return the result of WriteIniValues. Its comment should say that false means the file still holds what it held before. In Close(), a false result brings up a Yes/No box, "下载列表没有保存成功，是否仍然退出", titled "保存". No means return early, before the tray icon is removed and before exit.

I prefer asking over retrying silently or always staying. The user may genuinely want out, and staying lets them try again on the next close. Other callers of SaveDownloadList, such as the HTTP test helper, should now check the result. A test can make the save fail by putting a directory where the ini file goes. It should pin down that both boxes appear and check the text, buttons, icon and title. On No, the program has not exited, the tray icon is kept and the row remains. On Yes, it exits.